The headless match simulator can run only the random and stress scenarios. Neither of them puts a huge number of ships in flight at once, so there is no repeatable way to load the ship update path with that kind of swarm. I want a scenario where two players each launch a fleet of tens of thousands of ships at the other. I also want a way to stop a match after a set number of updates, because otherwise a profiling run like this lasts until the game-time cap.

Today the options parser takes the scenario as a string and rejects anything other than "random" or "stress". Its error message lists only those two names, and the only cap on a match is game time reaching maxMinutes. I'll add a third scenario name, swarm, next to the existing constants. The runner will switch on it to set up the swarm match. The help text and the error message must list all three names, or users will be misled. For stopping early I'll add maxUpdates, registered like maxMinutes as a reflected field and a numeric option. The parser accepts it from 1 up to INT32_MAX, and it defaults to 0, which means no cap. The runner's loop then stops when either cap is hit. An update cap is better than a smaller minute cap because the heavy swarm runs slowly, and a count of updates is what a profiling run actually wants to bound.

Tests should pin down several things. Unknown scenario names must still be rejected, now with the three-name message. Swarm must be accepted and must route to its own setup. A --max-updates of 0 or less must fail to parse. Leaving the flag off must keep the old time-only behavior. And a match given a cap of U updates must stop after U updates, before the time cap, unless it ends earlier on its own.